Reading a glTF buffer kept in a file currently takes one of two paths. On POSIX systems the whole file is mapped into memory and pre-faulted. On other systems, or when mapping fails, bytes are read into scratch. The mapped path touches the entire file at once, however large the ground is. It also relies on the file not changing while it is mapped. I want one path on every system: buffer bytes read from the open file in bounded batches, with any read failure reported as a fault for that buffer. That keeps memory use predictable and the behaviour the same everywhere.

Today `GltfBuffer` has three sources for its bytes. The first is `mapping_`, a `FileMapping` created by `mapFile` using `mmap` with `MAP_PRIVATE` and, where available, `MAP_POPULATE`. The second is the open `file_`. The third is the in-memory `bytes_`. `bytes()` and `read()` check the mapping first and add `fileOffset_` to reach the data. `openGlb` and `openBuffers` call `mapFile` once the file, offset and size are known. On Windows `mapFile` does nothing, so Windows already goes through the copying path.

The trouble is the mapping itself. `MAP_POPULATE` faults in every page of the whole file. For an external buffer or a GLB that is the full file, not just the stretch being converted. The existing comment also admits that the approach assumes the files do not change while they are read. A read through `file_` can report a failure as a fault carrying `where_`. A mapping gives no such report. The mapping's gain was to avoid a copy, and the scratch path can keep most of that gain by reading a batch of a few hundred kilobytes and converting it while it is still in cache. So I would rather drop mapping than tune it, for example by mapping only the chunk's range or dropping `MAP_POPULATE`. That still leaves two code paths and the same dependence on the file staying put.

The work is mostly removal. In this file that means the `sys/mman.h` include, the `FileMapping` destructor, `mapFile`, and the mapping branches in `bytes()` and `read()`. It also means the two `mapFile` calls, one after the GLB's BIN chunk is set up and one after an external buffer's size is read. In the header, `FileMapping`, `mapping_` and the `mapFile` declaration go, and the comment on `bytes()` should now describe in-memory bytes or scratch batches. `openGlb` may no longer need `fileSize` for this purpose. It probably still uses it elsewhere, which I need to check. I should also confirm that callers of `bytes()` really request batches of bounded size and not a whole buffer at once, or the scratch vector just becomes a copy of the file.

Tests should pin down three things. A GLB's BIN chunk must be read with `fileOffset_` applied, so its bytes come from after the chunk header. External-buffer files and embedded in-memory buffers must return identical accessor data. A zero-length read must still do nothing. Ideally a test also covers a file shortened after opening, which should end in a fault naming the buffer and not a crash.